The context menu's delete entry (削除) cannot be shown in a danger colour. Every menu entry looks the same because the stylesheet paints them all. A destructive action should stand out from the harmless ones so users don't hit it by accident.

Today kMenuRules styles QMenu#contextMenu itself and also every ::item. It gives items a transparent background, a small radius, padding and a hover background on :selected. It also sets padding on ::icon. Once a stylesheet defines ::item rules, Qt's style sheet style draws each entry from those rules. That probably means a per-action colour, such as a red text colour for 削除, has no effect. A single QSS rule can't target one QAction, and a separate menu subclass just for one entry would be heavy.

So I drop the ::item and ::icon rules and let the platform style draw the entries from the menu's palette. I keep the panel background, border, padding, font size and the separator rule. I move the highlight into selection-background-color and selection-color on the panel so hover still uses the theme's accent wash and text colour. Elsewhere the code that builds the menu probably still needs to give the delete entry its danger colour. The per-item padding and radius go away, so spacing will follow the platform style. A test or visual check should confirm that 削除 shows the danger colour, that hover still highlights it, and that separators are unchanged.